The non-finite check on the assembled system assumes a skyline/compressed layout where each entry always carries a column index. Some storage schemes used for the global stiffness do not keep per-entry column indices, so the check cannot be used with them. It should work for such layouts too and still report a clear, correct message saying which equation and node failed, and the column when one is known.

Today checkFiniteSystem walks every equation i from 1 to NEQ and scans entries p from NUMCOL[i-1] up to NUMCOL[i]. For any entry of A that is not finite it reports the equation, the node from nodeOfEquation, and the column taken from NA[p]. After that it checks F the same way. The NA lookup is the catch. A storage format with row offsets but no per-entry column array has nothing to give here, so the check either can't be called or would read memory it should not.

I am generalising the signature to rowStart, columns and values, and columns may be null. The row offsets are used exactly as before. The column part of the message is added only when columns is non-null, so the text reads "... (node), column N, is not finite ..." with columns and "... (node) is not finite ..." without them. I want both forms to read naturally, which means watching the commas and spaces. The F loop is left unchanged. The callers keep the same parameter order and need updating only to pass null where no column array exists. Tests should trigger the diagnostic both with and without columns and check the exact message text in each case.